Text copied into fixed-size fields is cut in two different ways. Load-error records trim a long text so no UTF-8 character is split, but late-link records cut at the raw byte limit and can leave a broken character. Both should be cut cleanly.

Today this file has its own copyText. It copies at most size - 1 bytes and, only when it has to cut, steps back past UTF-8 continuation bytes (those whose top two bits are 10). That way the field ends on a character boundary before the terminating '\0'. The Engine file that fills se_late_link records has its own copyText with the same name and signature, but it lacks that step back. So the same Engine can hand out a broken character in one record type and not the other. The cause is plain duplication. I move one UTF-8-aware copy into core/FixedText.h and have both files include it, rather than patching the second copy and keeping two in step. lineNumber is repeated the same way in two patchtext readers, so I move it into TextUtilities next to setProblem while I am at it.

The shared helper must keep the current rules. Text that fits is copied whole. Only a cut moves back, and a cut never lands inside a multibyte sequence. Tests should cover two cases for both a late-link name and a load-error message. In the first, a two- or three-byte character straddles the limit. In the second, the text fits exactly. lineNumber should still give index + 1, capped at the largest int32_t.